When a settings window has a long panel that scrolls, turning the mouse wheel to scroll it changes any drop-down list or spin box that happens to pass under the pointer, and the scrolling stops there. The user ends up changing fonts, positions or sizes without meaning to, and may not notice. The wanted behaviour is that the wheel over such a control keeps scrolling the panel and leaves the value alone. It should change the control only when the control already has the keyboard focus, and turning the wheel should not give a control the focus.

BuildWindow sets WA_DeleteOnClose and hands the design callback straight to BuildForm, so every control keeps Qt's default wheel handling. A QComboBox or QAbstractSpinBox under the pointer takes the wheel event whether or not it has the focus. It accepts the event, so the enclosing scroll area never sees it. Some of these controls probably also carry Qt::WheelFocus, which means the wheel hands them the focus as well. That is why a panel scrolled across a list stops there and changes the list.

I want the fix in one place instead of in each window, so I'll wrap the design callback. After design() has built the children, I walk the window's QComboBox and QAbstractSpinBox descendants and install a single event filter parented to the window. The filter ignores and swallows Wheel events when the watched widget lacks focus. A spontaneous wheel event that is left ignored then propagates to the parent, which is how the scroll area gets it. If I returned true without calling ignore(), the panel would not scroll. Any control whose policy includes the WheelFocus bits I drop to StrongFocus, so clicking and tabbing still focus it but the wheel does not. Subclassing each control or changing policies window by window would spread the fix thin. Controls created after design() runs will not be covered, and that still needs a look.

A test should open a scrolling settings window with the focus elsewhere and send spontaneous wheel events over several spin boxes and lists. Each event should advance the scroll bar, give no control the focus and leave every value unchanged, so no save becomes pending. It should then focus one combo box and one spin box, check that the wheel turns their values, and check that the panel does not move.